When the event handler that receives log records from worker threads goes away with its queued events still undelivered, and a new one is later created at the same address, thread log records never reach the main thread again. They pile up in the pending queue until they hit the limit and are then dropped. The records that were waiting, and any written afterwards, should still be logged on the new target. This should hold whether or not the pending limit had already been reached.

Today `writeRecord` posts a drain through `CallAfter` only when `pending.drainPostedTo` differs from the current target. It then remembers that target. If the target is destroyed, its queued drain is deleted without running, but `drainPostedTo` keeps the old pointer. A new handler built in the same storage compares equal, so no drain is ever queued again. There is a second problem: when the queue is already at `kPendingLimit`, the function returns before it compares the target with `drainPostedTo`. A full queue therefore can never trigger a drain.

Comparing pointers cannot tell a dead handler from a new one, so I want the queued drain itself to report when it is gone. I'll capture a `shared_ptr` to a small object in the lambda. Its destructor runs when the last copy of the lambda is destroyed, whether the drain ran or was thrown away. At that point it clears `drainPostedTo` under the mutex, so the next record queues a fresh drain. A stale drain must not clear the marker for a newer one, for example one posted on a different target. So each post gets a number from `pending.lastDrain`, and the destructor clears the marker only when its number is still the latest. The object is created after the lock is released, and the destructor locks on its own, so no path holds the mutex twice.

The over-limit path now counts the drop and still falls through to the post check. The test builds two handlers one after the other in the same storage and destroys the first with events pending. It runs once below the bound and once at it, and expects the right record count, nothing left pending, and exactly one dropped-records line in the full case.